Two message-transfer paths each carry their own private copy of the same two helpers. One builds a numbered POP3 command such as "RETR 3" or "DELE 3" in the transfer buffer. The other reads the local SMTP server's reply after the message data and decides whether the message was accepted. The copies are identical today, but any fix to one can silently miss the other, so the paths could start disagreeing about what counts as accepted. I want one shared definition that both paths use, with behaviour left exactly as it is.

This file defines ComposeNumbered, which clears TransferBuffer and formats the verb followed by the number. It also defines AwaitAcceptance, which reads one line from SMTPConnection and traces it. That function returns 0 only when the parsed number is exactly 250. Otherwise it reports "ERROR - SMTP Server did not accept the message" against the SMTP server setting and returns -3. The other transfer file holds copies that read the same, and the two files drift independently. The acceptance check matters most, because DELE is only sent once acceptance has returned 0.

I'll move both into the shared relay module that already provides RelayMessageData, as ComposeNumberedCommand and AwaitSMTPAcceptance, and declare them in its header with comments on the buffer they fill and the return codes. I won't leave one file's copy in place for the other to borrow. Renaming makes the shared versions clear, and it makes any leftover local definition stand out instead of colliding quietly with a same-named function. Here, RequestMessage and DeleteMessage switch to the new composer and Deliver switches to the new acceptance check. The other file's RequestMessage, DeliverMessage and TransferSingleMessage need the same switch. Any other callers still need a search, since a missed one would fail at compile time.

Behaviour should not change. A test should check that the transfer buffer holds "RETR 5" and "DELE 5" for message 5. It should also check that a 250 reply gives 0, while a non-250 reply or no reply at all gives -3 with the error reported. The call to the acceptance check still sits behind result == 0 && ToLocalServer(), so when writing to the local server is disabled it is never called.